Writing a document while a point-text cache is current still copies every formatted spectrum text into the line list, and then copies it again into a buffer before it goes to disk. Scan documents hold kilobytes of text per point, so autosave does far more copying than it needs to. The written file must stay byte-for-byte the same: every line in order, each followed by CR LF. Texts that do not come back after a write must still come out right the next time they are asked for.

Today `text()` hands out a const reference to the cached string, and `writeBlock` pushes it into `out.lines`, which copies the whole multi-kilobyte text. The file writer then joins the list into a buffer before writing, a second copy. I am reworking the writer elsewhere so that long lines go to `writev` from where they stand. That makes the copy into the list the last one worth removing. So the cache moves its string out with `lend()` and remembers the entry in `lent_`. Once the list is written, `reclaim(lines)` moves the texts back in the order they were lent. I factor the lookup-or-format logic into `current()` so that `text()` and `lend()` share it.

The catch is knowing which list element belongs to which entry. Pointers to `Entry` are enough only because `unordered_map` elements do not move on rehash, which I note beside `entries_`. To check that the element coming back is really the lent text, I record its data pointer as `lentBytes`. A text that was altered or reallocated on the way is not accepted back: it is dropped and formatted anew later. The autosave writer needs a RAII guard that reclaims even when the write fails or throws. A test should check that the written bytes match, that a second write formats nothing new, and that texts that do not return are reformatted correctly.